Several places read the local wall-clock date by calling localtime_r directly: the DATE() expression function, table creation, table header rewrites and a work-area test. localtime_r does not exist on Windows, and only the import code handles that. Every path that reads "today" should build and behave the same on all platforms.

Right now fnDate calls std::time and localtime_r, then rebuilds the calendar date from tm_year + 1900, tm_mon + 1 and tm_mday. The same conversion appears in createTable, WorkArea::writeHeader and the work-area test. Only localNow in the import code has a _WIN32 branch that uses localtime_s, and it also computes milliseconds from std::chrono. I could copy that #ifdef into every caller. But that would repeat the platform split, plus the tm offset arithmetic, in four more places. So I'll put one local-clock reading in base/local_clock.h. It returns a LocalClock with a plain year, 1-based month, day, hour, minute, second and millis. Each caller reads its fields, and localNow becomes a thin wrapper over it.

The offsets are the edge case. The table header byte still needs year - 1900, and createTable and the test now have to subtract that themselves. Month and day no longer need the +1 adjustment. The <ctime> includes go away where they are no longer used. The test should check that DATE() and the header bytes match localClock's date. A run that crosses midnight could still flake.